A licence payload whose "expires" date falls before its "notBefore" date describes an empty validity window. It should be refused as malformed, with a message naming both fields, instead of only later looking expired or not yet valid. A test should hold this in place.

The payload tests are a table of PayloadCase entries. Each takes a valid payload, swaps one fragment for another, and expects a problem message containing a given substring. The existing cases check each field on its own: a misplaced "notBefore", an "expires" given as a number, and features out of byte order or repeated. None relate two fields to each other. So a payload with well-formed but inverted dates is probably not flagged as a format problem. If it does fail today, it fails only when compared against the current time, which says nothing useful about what is wrong with it.

I want a cross-field check that reports "\"expires\" is before \"notBefore\"", plus a case in the same table that covers it. The case replaces the fixture's "expires" value of 2027-12-31T23:59:59Z with 2026-12-01T09:59:59Z, which is probably earlier than the fixture's "notBefore". I need to confirm that against the vector, otherwise the case proves nothing. Equal timestamps are an edge case I still need to settle. The validator needs the comparison added wherever the dates are parsed.